If a write goes past the file-size limit (`ulimit -f`), SIGXFSZ kills the program in the middle of a transfer. For example, `--log` on a log that is already full ends the run with no message. The write should fail instead, and the caller should report it as a warning. The meter record then stays whole, a line that cannot fit is taken back, and the run carries on as it already does for a closed pipe.

At startup, main calls ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN under an `#if defined(SIGPIPE)` guard. SIGXFSZ keeps its default action. So the first write past RLIMIT_FSIZE terminates the process, and the write never gets the chance to return EFBIG to a caller that would report it. I want both signals ignored on POSIX, so that EPIPE and EFBIG reach the callers. On Windows, a failed write returns an error and raises no signal, so there is nothing to do there.

I could add a second `#if defined(SIGXFSZ)` block next to the existing one. Instead I'll put a platform split inside the same `_WIN32`/else section that already holds handle and rearm: one function that does nothing on Windows and one that ignores both signals elsewhere. The public function becomes ignoreFailedWriteSignals, so main and the header comment have to change with it.

A CLI test should run `ulimit -f 128` against a 256 KiB log and check three things: the exit status is 0, stderr says "could not write the log", and the log is unchanged afterwards.